The runway centerline layer always projects runway and approach points from the aircraft's present position. On map views that are centred somewhere else, such as a plan view centred on the active waypoint, the centerlines land in the wrong place and drift away from the runways, routes, holds and boundaries drawn on the same map. The centerline layer should be drawable relative to any reference position the display chooses. Existing callers that rely on the present position and map heading must keep their current behaviour.

Today `pattern_point` calls `measure_from(present_lat, present_lon, ...)`, so every point the centerline layer draws is measured from the aircraft. The "up" direction is already passed in through `PatternFrame::up`, and the layer has an overload that takes `up`. The position, though, is a hard-coded global. That is the whole cause of the problem: a display that centres its map on another point can rotate this layer, but it cannot move it.

The other layers are moving the same way. The runway layer's `project` now takes a `RouteView`. ATC boundaries take a `NavPoint` reference. The hold layer picks its point from `active_or_present_point`. To match them, I'll add `ref_lat` and `ref_lon` to `PatternFrame` and read them in `pattern_point`, since that function already receives the frame. I'll also extend the overload that takes `up` so it accepts a reference latitude and longitude. I could instead point a global at a temporary reference, but that would leak between layers, and the frame already exists to carry per-draw state. The short overload will keep passing `map_heading`, `present_lat` and `present_lon`, so existing callers behave exactly as before. Any caller of the long overload has to be updated for the new arguments, probably in the display code that builds the reference point, and that still needs a look. The declaration in the header must change too.

A test should check that with the reference set to the present position, the screen points are identical to the old output. It should also check that with a different reference, such as a waypoint, the threshold sits at the offset you would expect from that point. The early return when `measure_from` fails should still suppress drawing.